The automatic FIN path picks the PPC-tree class walk for any large set of long, compressible rows. On census-like data with 15,000 or more rows, the vertical walk is much faster. Automatic selection should stop choosing the tree for such large row counts.

Today fin_walks_tree sends rows to the tree walk when three things hold: they average at least kLongRow frequent items, there are at least kManyRows of them, and tree_share is at most kTreeShare. There is no upper bound on the row count. On census-like rows (15,000 to 200,000 rows, tree shares 0.07 to 0.65) the vertical walk ran 1.6 to 3.4 times faster. It benefits from the head-last order, the frequent pairs and the packed classes, whatever the tree saves. Mushroom at 8,124 rows and chess run about the same on both walks. I could tighten kTreeShare instead, but those shares sit well below typical thresholds, so the row count is the signal that separates the cases.

I'll add kMaxTreeRows = 12000, above the smaller benchmarks, and require ends.size() <= kMaxTreeRows. Exactly 12,000 rows still goes to the tree. The source comment and the header doc for fin_walks_tree need to say 4,096 to 12,000 rows. The test should add a 13,000-row dense case, shaped like the existing 6,000-row tree case, and expect the tidset walk. That case should still match the NLists results on every path.